When a subscriber unsubscribes from an event loop inside its own callback, the callback should also be able to free the subscribed object, such as a message queue, right there. The loop must not touch that object again, even though its level still holds. Separately, freeing a loop that still has a subscription should be treated as misuse and stop the system, just like other misuse cases.

The existing test for unsubscribing inside the callback only proves that the loop stops calling back. The callback unsubscribes, a timer stops the loop, and only after `kivo_event_loop_free` does the test check that the queue still holds 2 messages and free it. So the queue outlives the loop, and nothing shows whether the loop reads the object after the callback returns. The test name says the subscription item is released afterwards. That suggests the loop defers cleanup past the callback. Along that deferred path it probably still looks at the object, for example to re-check the level or poll it, or to reach it through the item. Because the level still holds (messages remain), a loop that re-examines the object after dispatch would read freed memory. I want the test to free the queue inside the callback, right after `kivo_event_loop_unsubscribe`, and rely on AddressSanitizer to flag any later access. The count check goes away, since the queue no longer exists. The trace must still be exactly "called" then "stop", which shows there is no second dispatch. Heap balance should still hold.

If the loop code does touch the object after an unsubscribe in the callback, I need to make it check whether the item was unsubscribed before going near the object again. I also want a death test for freeing a loop that still has a subscription (a queue subscribed with `read_one`). The comment says freeing would fail in that case. Whether that check actually stops the system still needs a look, and the death test should pin it down.